Today the only way to load a movie in the player is the open dialog. Users expect to drag a movie file from their file manager onto the player window and have it open. Dropping a file on either the main window or the separate display window should stop whatever is playing and open the dropped file, just as if it had been picked in the dialog. The file name caption should update too. Drags that carry no file, such as plain text, should be refused so the window doesn't signal that it will accept them.

Right now a movie opens only through ALoadFromFileExecute. That path asks for a file, sets the name, calls OpenMovie, and then does the loaded-movie bookkeeping, such as the caption in pnlPath. Neither TekLensaPlayer nor TfrmDisplay overrides dragEnterEvent or dropEvent, so the windows ignore drops. I want a drop to follow exactly the path the dialog takes. So I'll factor the shared tail into OpenNamedMovie, meaning the named movie opened when it isn't loaded yet, and put OpenDroppedFile in front of it: stop playback, set the file name, then open. Reimplementing the load inside the drop handler would drift from the dialog path.

The display window is a separate widget with its own events, so it needs the same overrides. It shouldn't know about the player. It gets a FileDropped callback, like its existing FormClose, and the owner wires that to OpenDroppedFile. dragEnterEvent should accept only when the mime data carries a local-file URL and reject anything else. dropEvent should take the first local file. With several files I'll open only one. Stopping before opening matters because the temporary folder and playback state shouldn't be torn down mid-play. I still need to check how the player should react when the dropped file fails to open.

The test loads and plays a first cabinet, then builds a second one whose first segment is renamed "Другой". It sends a text-only QDragEnterEvent and expects it to be refused. It then sends a file-URL enter event and expects it to be accepted. After the drop it checks that PlayState is Stopped, that the movie is loaded, that the segment name comes from the second file, and that pnlPath reads "second.ekcab". These checks show the drop updated the caption in pnlPath.